While importing fiscal document files, no running totals are kept from one record to the next. That makes it impossible to check record values against declared totals or to report sums for the file. We want totals accumulated per file and reset whenever a new file starts.

Right now ImportarLinha builds a ContextoRegistro for each line from m_db, m_estado, m_cabecalho, m_declaracao and m_cnae84, then calls the importer returned by importadorRegistro. Any per-file state an importer needs has to come through this context, and nothing there can carry sums. I'll add an m_totais member to ImportacaoDocumentosFiscais and pass it into the context as a pointer. A pointer probably fits better than a reference because other places that build a ContextoRegistro can then leave it empty. The importers will need to check for null before using it.

iniciarArquivo already resets m_contador, m_cnae84, m_gravou and m_fimEncontrado, so that is where m_totais.limpar() goes. This stops sums from one file leaking into the next. The rest of the work is outside this file: the totals type with limpar(), a new field in ContextoRegistro, and the importers that accumulate into it. A test should import two files in a row and check that the second starts from zero and that its sums match its own records.